The similar-pictures search flags screenshots as duplicates when they only look alike from a distance. Two captures of the same window layout whose text differs land in one "similar" group, because all we keep per screenshot is one 64-bit perceptual hash, and that is too coarse to tell such captures apart. I want similar-picture grouping to separate captures whose visible content actually differs, while still catching true near-duplicates. The finer information should be kept in the index alongside the existing hash, so a full scan does not decode every file again.

Today the duplicate schema has a screenshot_phash table with one INTEGER per screenshot. storePerceptualHash writes that value, or NULL when the file could not be decoded, so it is not tried again. hashRows left-joins it onto screenshots, newest first, and hands back an optional quint64. DuplicateGroups buckets these 64-bit values into five 13-bit bands and compares hashes within a band. That is a good cheap prefilter, but with only 64 bits, screens that share a layout and differ only in their text come out a few bits apart and get grouped.

The fix is a second, finer hash: the coarse value keeps doing the bucketing and the fine one decides within a bucket. The fine hash is variable-sized bytes, so I store it as a BLOB column, detail, in the same screenshot_phash row rather than in a new table. Both hashes come from one decode and are written together. The existing delete and content_hash-update triggers already clear that row, so the fine hash goes stale and gets removed together with the coarse one. storePerceptualHash takes the detail as a QByteArray and binds it as parameter 2, with the id moving to 3. When the coarse hash is absent, detail is bound NULL, so a failed decode is still one all-NULL marker. hashRows selects p.detail as column 3 and fills a new perceptualDetail field in HashRow, reading it only when phash is non-null.

Edge cases. sqlite3_column_blob returns a null pointer for a zero-length or NULL blob. Building a QByteArray from a null pointer and length 0 gives an empty array, so that is fine. A row whose phash was stored before detail existed would come back with an empty detail. The grouping probably needs to handle that, or those rows need hashing again. Related to this, CREATE TABLE IF NOT EXISTS will not add the column to an existing database, so how existing indexes get the detail column still needs a look before this ships.

Around this change, the HashRow struct and the storePerceptualHash declaration in the header change. PerceptualHash::of returns a coarse and fine pair. DuplicateFinder converts that pair for storage and passes perceptualDetail into DuplicateGroups::Entry, and the benchmark builds entries with detail bytes. The benchmark also gains a decode timing and needs a GUI application now.

Tests should pin these down: a stored hash with its detail round-trips through hashRows byte for byte; storing none yields no hash and an empty detail; and deleting a record or changing its content_hash clears both. End to end, two window captures with the same layout but different text should no longer be listed as similar, and a genuinely near-identical pair, such as one differing only in the clock, still should be.